The records button shows the best times in the memo and the table, but it gives no picture of how the time grows as the digit count doubles. A user who has run several sizes and thread counts cannot see the trend at a glance or compare it with the growth the algorithm should have. When records are shown, the window should also open a separate chart window. It should plot the fastest time of each size for each thread count, together with a curve of the expected n·log²n growth fitted to those times. The behaviour needs a window test.

Today the records view in the window test writes a history and checks that clicking records fills the memo and the table, with no boxes. Nothing opens beside the records. The run history already keeps a best time for each size and thread count, and best_of_each_size reduces that to one time per size. So the data for a chart is there, and the new chart code can read it from the same history that records already use.

I want to add a test, records_open_the_chart, which writes four correct runs. Size 0 has one thread at 80 ms and two threads at 70 ms. Size 1 has two runs with two threads, at 150 ms and 160 ms, so the best-time choice has to drop the slower one. After clicking records and waiting with click_and_finish, the test finds the chart as a child of the form and checks that it is a separate visible window. That is also how the window_pictures tool will find the chart to save it. The chart should have three series in order: the fitted growth first, then one thread, then two threads. The points use digits on x and seconds on y. The test compares them exactly, because 80'000'000 / 1e9 gives the same double as the literal 0.08.

The fitted curve is the delicate part. I fit it to the fastest time of each size, whatever the thread count, so here that is 0.07 and 0.15. I choose the scale so that the log residuals sum to zero, which puts the curve as far above some points as below others. The test checks that sum of log ratios against a tolerance of 1e-12, not exact equality, because the scale comes out of floating-point arithmetic. It also checks that the curve has two points, one per size, and that its ratio between them is above 2. That ratio is what tells n·log²n apart from plain linear growth.

The test needs QChart, QXYSeries, QUrl, cmath and the new records_chart header. The series are cast to QXYSeries to read their points. The window_pictures tool gains a records mode, so the chart picture for the README can be taken from a real history in the current directory.